Printing today only sends line-by-line text to a printer the user picks in a dialog each time. Users want labels, envelopes and a pocket agenda laid out as whole pages, a preview to print from or save as PDF, and the last-used printer remembered between runs.

QtPlatform implements Platform, and its only print entry point is beginPrinting, which hands *this and the document name to beginQtPrinting. The Platform interface is growing a PageJob type and a pure virtual beginPagePrinting taking a document name and a note shown with the preview. That means QtPlatform has to override it or it won't compile. I'll forward it to beginQtPagePrinting, mirroring how beginPrinting forwards. The preview now starts from the printer chosen last, so the platform needs somewhere to keep that choice. main already owns a QSettings it passes to phone.rememberIn. Giving QtPlatform the same rememberIn(QSettings*) keeps things consistent and avoids a second settings object.

I'll store the pointer as m_memory, defaulting to nullptr, and pass it into both beginQtPrinting and beginQtPagePrinting. A forward declaration of QSettings is enough in the header. The null case has to stay valid, for a platform nobody calls rememberIn on, so the print-job code probably needs a look to confirm it tolerates null memory. Tests should pin down two things: the chosen printer name is stored and read back, and printing still works with no settings given.